Several test files each define their own copies of the same small helpers: a data-row builder, an extractor for the system error of a failed result, and a "why did it fail" message helper. The copies drift. Some tests spell the failure message out inline. The goal is one shared definition that every test uses the same way.

This trash test defines `row`, a variadic template that calls QTest::newRow and folds its values into the row, and `errorOf`, which returns 0 for a successful Result and the error's systemError otherwise. The filesystem-operations test has identical copies. The file-identity test has `row` plus a templated `why`. The scan test has a `why` that only takes Result<PhotoCollection>. The crash-recovery test writes the message out inline inside QVERIFY2. The cause is simply that each file grew its own copies. I'll move all three helpers, as templates over Result<T>, into one support header alongside TestFolders and include it everywhere, so the duplicates disappear.

Keeping `why` generic matters, because the scan test's copy is non-template and would otherwise clash or stay narrow. One risk: a test-local helper left in an anonymous namespace with the same name would become ambiguous. I'll check other test files too. The existing data-driven tests should still pass unchanged, which confirms that the shared row and errorOf behave as the local copies did.